When the web service answers again, retrying the desired-state request can fail if the twin answer arrives at once on the client's thread. Today the "asked" flag is only set after the call returns, so an immediate answer sees it unset. The answer should be handled correctly regardless of timing.

In retryWaitingDesired, under clientMutex_, the code calls client_->getTwinAsync with a callback into onTwinGet. Only if that call returns Hub_Result::OK does it log and set desiredTwinAsked_ to true. The client may deliver the answer on its own thread before getTwinAsync even returns. When that happens, onTwinGet probably reads desiredTwinAsked_ while it is still false and may drop or mishandle the answer. Setting the flag after the callback has already run can also leave it stuck at true with no request outstanding.

I set desiredTwinAsked_ before the request and clear it again if getTwinAsync does not return OK. A null client_ still returns early and leaves the flag untouched, because the next connection fetches the full twin anyway. I still need to check that onTwinGet clears or consumes the flag, and that desiredTwinAsked_ is atomic or guarded, since the callback touches it from another thread. A test should use a fake client that calls the callback synchronously inside getTwinAsync and check that the desired state is applied. A second test should make getTwinAsync fail and check that the flag is back to false.